A BMP file whose pixel rows are cut short still loads. The toolkit fills in the missing pixels, so a few bytes can announce and produce a picture of millions of pixels. Such a file should be refused with the usual "not a picture" error, and it must not crash.

Today ReadPlatformPicture checks that the content looks like bmp, ico, cur or gif before letting QImageReader decode it. For a truncated uncompressed bitmap, Qt pads out the missing rows, so the result is a plausible-looking image instead of an error. I want to reject these before decoding. To do that, I read the header myself: the pixel offset at byte 10, the header size, and then width, height and bit depth. The core-header layout (size 12) uses 16-bit fields, and the other layouts use signed 32-bit fields, so I take the absolute value of those. Run-length compressed data packs tighter than raw rows, so I only judge compression 0, 3 and 6. The row stride is padded to 4 bytes, and a multiply that overflows counts as truncated.

The test that loads bad input should gain a 40×30 bitmap with its last 100 bytes removed. The test should expect an error and no crash, next to the existing cases such as text, a folder and a huge header.